A full refresh of the query cache asks each source in turn, so one slow source (a Bluetooth listing, say) delays every other section. Refreshing should take only as long as the slowest source, and interface reads must still never wait for it.

Today `QueryCache::refresh` holds the `refreshing` lock and walks the wanted sections one by one: Bluetooth devices, then printer queues and jobs, then the mesh model snapshot, then warming the audio graph, keyboard layouts and desktop apps. Each value is read without the readers' lock held, so a slow source never holds readers up. But the refresh as a whole costs the sum of every source's latency. I want each wanted section read on its own thread, joined before `refresh` returns, so the total is roughly the slowest source. A small helper checks `wanted(owner)` and starts the body only then. Notifications and DefaultApps share a single `desktop_apps` read, so that one is started when either is wanted, not once for each. The printer body keeps its two reads in order and stores both under `kept.mutex` together. The sources now get called concurrently, and whether each tolerates that, and what happens if a body throws on its own thread, still needs a look.

The test that blocks the devices source changes meaning. It asserted that the mesh snapshot was still empty while Bluetooth was stuck. That held only because the mesh read came later in sequence. With reads running side by side, the mesh may already be kept by then, so the assertion would be racy. I'll keep the call, which still shows that the interface thread gets an answer without waiting, and keep the checks that Bluetooth is empty before the release and filled after.